Our C++ sources don't follow one layout. Some files put short function bodies on one line. Some put a wrapped `&&` at the end of the line and others at the start. Trailing `// namespace` comments have two spaces before them, and continuation indents are aligned under open parentheses. Braced initializer lists are written tightly in some places. Include blocks are sometimes out of alphabetical order. This makes reviews noisy and editor reformatting unpredictable. The code, tests included, should follow one consistent style with no change in behaviour. After that, anyone running the formatter gets identical output and diffs show only real edits.

The path helper file already works. It has `IsSeparator` and `LastNameBreak` in an anonymous namespace, then `FileNamePart`, `FolderPart`, `HasExtension`, `HasFolderPart`, `ToSlashes`, `JoinPath`, `HasDriveLetter`, `FindExistingPath`, `ResolveMediaFile` and `FreeDatedFolder`. The trouble is only in how it is laid out. Three functions are one-liners with the body on the signature line. The `HasDriveLetter` condition ends a line with `&&`. The `entryList` call in `FindExistingPath` breaks after `=`. The `JoinPath` call in `FreeDatedFolder` aligns its arguments under the open parenthesis. The closing namespace comments use two spaces. The test files show the same habits, plus tight `{1, 2}` initializer lists and includes such as `QProcess` or `text/text_shot_b.h` sitting out of order.

The cause is simply that no single style has been enforced. I plan to settle the rules in a formatter configuration, probably a clang-format file whose exact settings still need a look, and then rerun it over the tree. Editing each file by hand to a mental rule would drift again. The rules I want are:
- function bodies always on their own lines, even for short functions;
- binary operators at the start of a continuation line;
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- one space before trailing comments;
- spaces inside braced initializer lists;
- sorted include blocks;
- a 100-column limit, which I infer from how the long `ParseReaderScript` and `entryList` lines get broken.

The edge cases here are about meaning, not layout. Reordering `QJsonDocument`, `QJsonObject` and `QProcess`, or moving `tests/support/test_support.h` ahead of `text/text_shot_b.h`, must not break any header that depends on an earlier include. The sorted blocks still need a compile to confirm that. Wrapping `HasDriveLetter` has to keep the conditions in their existing order, because short-circuiting protects `path[1]` and `path[0]` behind the `size() >= 2` check. The `QStringLiteral` chain in `FreeDatedFolder` must keep every `.arg` call with the same padding and fill character. The `for (int n = 1; n <= 99999; ++n)` loop and the `(%1)` suffix stay exactly as they are. Comments in the test helpers such as `// PCM` and `// mono` keep their text and lose only a space.

Anything else the formatter touches gets the same treatment. Headless playback tests, clock and line-file tests and the player test support header all need reformatting under the same configuration. The lambda passed to `RunHeadless` should end up on its own argument lines. Each changed file should contain only whitespace and include-order changes.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The path tests, headless play scripts, frame output names such as `page-001.png`, and the SJIS line-file round trips should all pass unchanged after the reformat. I'll also rerun the formatter once more and check that it produces nothing new.